Two things go wrong when the group view changes what it shows. First, a column header keeps the tooltip of the setting that used to stand in that column. If the setting now in that column has no description, or is hidden, the old text still pops up. Second, loading a new set of pages loses text that is still being typed in the current grid cell. The cell's editor can also stay on screen where the old cell was and blank a cell of the new list. Headers should only ever show their current setting's description, and a reload should save pending cell edits into the old page and leave no stray editor behind.

In `SetUpColumns`, the header tooltip is only set when a shown setting has a non-empty description. Nothing ever clears one. So when the columns are set up again for a different list, a column whose new setting has no description keeps the previous tip. The same happens when a setting is hidden, or when the column's position has no setting at all. I want each header's tip to reflect exactly the current setting. My plan is to first gather the wanted tip for every column into a vector indexed by column, sized `nCount + 1`, with slot 0 unused. Only shown settings with a column from 1 to `nCount` fill a slot. Then I walk columns 1 to `nCount` and call `SetHeaderTooltip` when the new tip is non-empty or the stored header style (via `GetData()->LookupStyle(0, nCol)`) already carries a non-empty `GX_IDS_UA_TOOLTIPTEXT`. Setting an empty string there clears the stale tip.

I could simply call `SetHeaderTooltip` for every column. But that would write an empty tooltip attribute onto headers that never had one, on every setup. Checking the stored style keeps untouched headers untouched. I must allow for `GetData()` being null.

In `LoadPages`, the code commits only the frame's edit field via `CommitEdit`. Text typed directly into the current cell is never saved into its row's page before the rows are thrown away. I'll call `FinishCellEdit` instead, which should commit both. That helper needs a look to confirm it covers the edit field as well as the cell editor.

Later, `SetCurrentCellState(FALSE)` only changes the current cell's state. It probably leaves the control shown and bound to the old cell. Its window then sits over whatever new cell occupies that spot and paints it blank. I'll replace it with `DropCurrentCell`, which should hide and unbind the control too. Its behaviour also needs checking.

Tests should pin down several things. A header tip disappears after re-setup when its new setting has no description or is hidden, and a new description still shows. Text typed in a cell before a load ends up in the old page. After a load, no editor window remains and the cell where it stood draws its new content.